The failure report for a tool run treats an exit code of -1 as "did not exit normally". On Windows, -1 is simply what a tool's `return -1` produces, so a real exit gets mislabelled as a crash. There is a second problem. When a case runs several tools and an early run crashes (for example a setup the case only starts), the report shows only the last run's failure, and a reader can mistake the later, crash-caused result for the tool's real answer. Report -1 as an ordinary exit code. For a failed case, also say which earlier runs did not exit on their own and how they ended.

Right now `ToolRunRecord::exit_code` is a plain int32 that defaults to -1, and `append_tool_run_text` uses -1 as the marker for "exit code: none, the tool did not exit normally". That mixes up two separate facts. One is whether the platform gave an exit code at all, which it does not when a POSIX signal ends the run. The other is what the code was, and on Windows -1 is a perfectly ordinary value. I'm turning `exit_code` into an optional. It stays unset when the platform reports no code, and the text prints the number whenever one is present. I'm not picking some other sentinel value, because any int could be a real exit code on some platform.

Whether a run ended abnormally is also more than "no exit code". Windows crash statuses such as 0xC0000005 do arrive as exit codes, and when a tool runs through bash, statuses like 126, 127 and 128+n belong to bash and describe the tool's fate. So I'm adding a separate `abnormal_end` string to the record, filled in by the code that runs the tool, which knows whether the command was piped. `earlier_abnormal_runs_text` then writes one line for each such run before the last one, numbered from 1 and naming its command. The last run is skipped because its check is usually the failure the report already shows.

The tests in this file need to pin down several things. The signal test should no longer set -1 by hand, since the default is now "none". A record with exit code -1 should read "exit code: -1" and must not say "did not exit normally". For earlier runs, only the runs before the last that have `abnormal_end` set should be listed, in order and with the right numbers. A last run that crashed should produce nothing, and an empty span should give "". Elsewhere, the case text has to put these lines beside the message and leave them out for an interrupted case.